When a full-screen mode is opened at a requested refresh rate, frames are always paced in software and presented without waiting for vertical sync. On displays whose vertical sync already keeps time at the requested rate, this adds a second, redundant timer and can cause judder. Full screen should check the hardware's flip timing when a rate is requested. If it matches the rate, frames should wait on vertical sync. If not, software pacing should stay.

As I understand it, opening graphics with a non-zero hertz turns on software frame pacing, and paced frames present with sync 0. That is right when the hardware flip does not actually wait for a refresh, but wasteful when it does. My plan is to probe during opening. I time a few flips against the millisecond clock and accept the hardware only if consecutive flips each take about one refresh period (within a millisecond) at the requested rate. Three good flips in a row are enough to trust it. If flips return too fast, as with 5 ms at 60 Hz, or too slowly, as with every other refresh at 30 ms, I keep software pacing. Probing has to stop after about a second, so opening can never hang on a bad driver. With hertz 0 there is no pacing and no probing at all, so no clock time should pass during opening.

For the test I need the recording graphics context to simulate how long a flip takes, so I expect to add a vsync_ms setting there and probably record the sync argument of each present in flip_syncs. The test drives a virtual clock and covers 16 and 17 ms (trusted), 5 and 30 ms (paced) and hertz 0. It checks the time spent probing in each case and that a later Flip(-1) presents with sync 1 when unpaced and sync 0 when paced.